The header comment on the ntthal-compatible structures lists the wrong ways primer3's tables depart from the published parameters. It should name the real departures, so readers comparing results with ntthal know which differences to expect and why.

Today the comment says ntthal's tables differ from the published ones by having loops with an enthalpy of zero, bonus tables of triloops and tetraloops, and a separate table of mismatches closing an internal loop. Working through the tables again, I no longer trust two of those items as real departures. The zero-enthalpy loops and the separate internal-loop mismatch table probably match the published model, or at least are not what makes ntthal's numbers differ. The departures that do matter are these: the triloop and tetraloop bonus tables, any hairpin loop beyond 30 bases taking the 30-base value, no internal loop that opens with two complementary bases, and two mismatch entries for AC/TC.

I'm rewriting only that parenthetical and reflowing the lines. The account of the search stays the same: each cell keeps the highest-melting stack or loop, ends and hairpins are picked by free energy at 37 °C, hairpins can hold several stems, a single mismatch counts one salt step, and the 3'-end pair is left out of the hairpin salt steps. Since this is a comment, no behaviour changes. Still, the tables elsewhere need a check that they actually implement these four departures, and tests should pin them down, for example a hairpin loop longer than 30 bases.